The emulated machine object currently owns everything at once: the hardware (VGA, PIT, PIC, keyboard, Sound Blaster, scheduler) and the software a PC brings with it, such as the BIOS, DOS, boot settings and running a program. That makes "machine" mean two things, and the hardware cannot be reasoned about or reused without the BIOS and DOS attached. The BIOS and DOS should live in a PC layer that sits on top of the bare hardware. The intro's sound tests should build on that PC layer and keep checking exactly the same behaviour.

Right now the sound-show test harness builds a `Machine` from `MachineSettings`. It constructs `Intro` from that machine, runs the show through `machine->RunProgram`, and reads the console through `machine->dos()`. The tests also call `m.TickCount()` and `m.bios().keyboard_handler()` directly on the machine. So BIOS and DOS services are reached through the hardware object. The includes reflect this: `machine/bios.h` and `machine/dos.h` sit next to `machine/vga.h`.

The split moves BIOS, DOS and program running into a `pc` namespace. A `pc::Pc` owns the hardware and offers `machine()`, `bios()`, `dos()`, `program()` and `RunProgram`. Its settings type, `pc::PcSettings`, carries what `MachineSettings` used to carry here: `drive_root`, `boot_time` (now a `pc::BootTime`), `heap_bytes` and the `sound_blaster` block with its base port, IRQ line, presence flag and faults. This file has to follow that split. The headers become `pc/bios.h`, `pc/dos.h` and `pc/pc.h`, and the using-declaration becomes `pc::PcSettings`. `SoundShow` should own a `pc::Pc` instead of a `Machine`. `Intro` is built from `pc->program()` rather than the whole machine, so it probably only sees the program-facing view. `Run()` goes through `pc->RunProgram`, and `Console()` goes through `pc->dos()`.

One option is to change every test that does `m.scheduler()`, `m.vga()`, `m.pit()` and so on so that it goes through the PC instead. Most of those tests use hardware only, so I'd rather keep a plain `Machine* machine` in `SoundShow` that points at `pc->machine()`. Test bodies that bind `m` to the show's machine then stay as they are. Only the calls that were really BIOS calls need to change. `TickCount()` becomes `show.pc->bios().TickCount()` in the three-hour pacing test. The keyboard-vector check in the failure test compares against `show.pc->bios().keyboard_handler()`. A non-owning pointer is fine here because the `unique_ptr<pc::Pc>` is declared before it and before `intro`. The intro and the pointer therefore never outlive the PC that backs them.

The constructor keeps its existing behaviour. The optional file override still replaces the built program on the scratch drive. `drive_root` is still forced to the scratch path. The 9 a.m. boot time still applies only when the caller left `boot_time` empty. The parameterized card-line cases only change the type of their local settings to `PcSettings`, and the failure cases change that type and their keyboard-vector check. The fields they set keep the same names.

Other files need matching edits: the silent-run and keyboard-handler tests and the benchmark build `pc::Pc` the same way. The benchmark also takes its back buffer from `pc.runtime().GetMem` now, where it used the machine before. The DOS, BIOS and `Pc` implementations themselves belong to that wider change. I still need to check that `pc::Pc` exposes `machine()`, `program()` and `bios()` with the exact signatures this file relies on.

No expectation should change. The failure test still has to see the exact console text and exit code, zero frames shown, INT 09h back on the BIOS keyboard handler, VGA mode 03h, PIT divisor 65536 and the original PIC mask. The report-line test still has to see the card's vector and line owned by the player during the show and by the BIOS afterwards. The long-run test still has to see ticks, frames, rotation and DMA blocks keep advancing. If these all pass unchanged, the split kept the behaviour.